When normal play starts, either because a cue's item goes on air or because a file held ready is handed over, the decode worker does not yet know how fast the puller takes frames. If the file has heavy pictures that each cost more to decode than one program frame, the worker decodes the first of them without knowing the pace. That ties up the decode thread for the whole decode. Meanwhile the puller shows its last frame again with no sound. The start of a heavy file should not stall or go silent like this. The worker should learn the pace before it commits to an expensive decode.

Right now `DropPicture` calls `LeadSeconds` straight away. `LeadSeconds` returns infinity whenever `pace_.valid` is false. `ReadPace` only marks the pace valid when several things hold: the play epoch matches ours, `play_want_` has reached `target_`, and the period is at least `kMinPullPeriod`. After only the first pull of an epoch, `pull_period_` is still unknown. So for the first picture the lead looks infinite, and the worker sends the packet to the decoder. For a cheap picture that does no harm. For a picture whose `picture_cost_ * pictures_per_frame_` is above `kKeepsUpShare * kFrameSeconds`, the decode thread is gone for longer than a program frame. During that time the puller repeats its last frame with no sound.

My fix is to wait briefly before this one expensive decision, in place of guessing. The second pull tells us the period. So when the pace is invalid and the known cost is high, the worker polls the shared state. It checks every `kAwaitPaceStep` and gives up after two program frames. The check runs under `s_.mutex_` and stops waiting when the requested epoch has moved on, when the play epoch is not ours, or when `pull_period_ > 0`. After that it calls `ReadPace` and returns, so `LeadSeconds` sees the fresh pace. The wait is skipped when the cost is unknown (`picture_cost_ < 0`), because then we have no reason to believe the picture is heavy. It is also skipped once the pace is valid, so steady play pays nothing for it. I considered assuming a default period such as `kFrameSeconds`. I rejected it because the puller's real rate may differ, and a wrong guess would drop pictures for no reason or fail to drop them when it should.

Several edge cases matter. A cue that is waiting for Play has no pull yet, so `play_epoch_` is not ours. The worker must not sit in a loop there. The epoch check already covers that case, and in it the worker returns after `ReadPace` with no wait at all. The loop also honours `s_.stop_` so that shutdown is not held up. A puller with no clock pulls again at once, so the wait ends almost immediately. The two-frame limit bounds the worst case. I will call `AwaitPace` after the key-frame skip test, so that pictures already dropped while waiting for a key frame never wait. I still need to check that the sleep cannot stall other consumers of the worker, since the mutex is only held for the check itself.

Tests should cover four cases. First, an expensive first picture after a handover with a clocked puller: once the second pull arrives, the drop decision uses the real period. Second, a cheap picture or an unknown cost: no added delay. Third, a cue waiting for Play: no waiting. Fourth, stop during the wait: the worker returns promptly.